The processor class keeps the rule engine's state directly as public members: the CLAP classifier, the rule engine, its feed flag, user overrides, style and rulebook status, the reset request. Tests and other code reach straight into them. Render-side state and readouts already sit behind their own accessors, but the engine's members do not, so the processor's surface is a pile of unrelated fields. The engine-side state should be grouped and reached through one accessor, the same way render state is. Behaviour must not change, and the tests should still pass against the new shape.

Right now the CLAP-in-session test pokes at the processor's own fields. It installs a fake classifier by assigning p.clapEngine. It checks p.feedClap and reads p.ruleEngine.state for lastInstrumentKey and clapRetired. Readouts already go through p.readouts() and render state through render(). The engine-thread members are the odd ones out, still scattered across the processor. This test and its neighbours (saved state, lock and reset, processor shell) all touch them by name.

I'm moving those members into an engine-side holder reached through p.engine(). That matches the existing readouts() and render() pattern. It also keeps the ownership story readable: the render thread uses render(), the message-thread engine uses engine(). I could have added separate getters for each field, but that would bloat the processor with a dozen forwarding methods. It would also leave the grouping unclear. Handing back a reference to the group keeps every call site a mechanical rename.

In this test that means routing every use through engine(). That covers the unique_ptr assignment for clapEngine, isRunning, result().modelReady, runRound, feedClap, and the ruleEngine state checks. The assignment has to keep working, so engine() must return a mutable reference, not a copy or a const view. Otherwise the test could not swap in the fake model loader. The loader lambda, the folder check against sandboxDataFolder()/models, and the loop bounds (500 sleeps, 80 ticks, 40 ticks) stay as they are. readouts().instrumentUnknown also stays.

Elsewhere, the same rename applies to userOverrides, resetAnalysisRequest, currentStyle, sessionEngineer, rulebookStatus, rulebookLoaded, userRole, stylePickedHere, and the whisperEngine/clapEngine running checks in the shell test. timerCallback, resetMixState, isOn and setUserRole stay on the processor. The processor's internals, editor and state save/restore probably reference these members too and will need the same routing; I'll grep for them. No new test is needed, since the existing ones pin the behaviour. The key points to hold are that a fake classifier can still be swapped in, that the instrument resolves to "piano", that clapRetired then stops the engine, and that saved state round-trips through the relocated fields.